Several test files each define their own small helpers for writing a file's bytes or reading them back. They have different names and slightly different behaviour, and the write helpers check for failure with QVERIFY inside a void function. When such a write fails, the failure is recorded but the calling test keeps running against a missing or stale file. I want a single shared pair of read and write helpers that every test uses. A failed write should stop the test at the line that called it, so failures are clear and the helpers stop drifting apart.

In this test file, `Touch` creates the parent directory with `QDir().mkpath`, opens the file write-only, and checks the open with `QVERIFY`. It then writes either the given bytes or a default "x". Another test file has its own `ReadAll` and `WriteAll`, where `WriteAll` also wraps its open in `QVERIFY`. The command-line tests have their own `ReadAll`, and the frame tests already call a shared `test::ReadAll`. These are the same few lines copied from place to place with small differences.

The real defect is `QVERIFY` inside a helper that returns void. On failure the macro records the failure and returns from the helper, not from the test slot. Execution goes back to the caller, which carries on. In the project-deletion test, for example, `DeleteProjectFiles` would then run on a project that was never written. The later checks would fail or pass for the wrong reason, far from the line that actually broke. The fix is for the write helper to return a bool and for each caller to wrap the call in `QVERIFY`. The failure then returns from the test itself, at the line that caused it.

I am putting the helpers in a shared header, `test_files.h`, as `test::WriteBytes` and `test::ReadBytes`. I considered keeping `Touch` and just making it return bool. That would still leave three or four private copies, and the frame tests already reach for a namespaced helper, so a shared header fits better. I am renaming `test::ReadAll` to `ReadBytes` so it pairs with `WriteBytes`, which means updating its callers in the frame tests. The command-line tests are not inside `orin`, so they call it as `orin::test::ReadBytes`. `ReadBytes` keeps the old behaviour of returning an empty `QByteArray` when the file cannot be opened. Tests that compare against expected bytes will still fail clearly in that case.

There are two edge cases in `WriteBytes`. First, `Touch` created missing parent directories, and several callers depend on that: `one/bg.jpg`, the `c/` folder filled with `a_…png` files, and the content folder `tmp/get./` under a project that does not exist yet. So `WriteBytes` has to create the parent path before it opens the file, or those tests break. Second, the old `WriteAll` opened with `Truncate`, and the permission test writes `news.bjpx` and its `.bak`. `WriteBytes` must replace any existing contents rather than append. It should also report a short write as failure, not just a failed open.

`Touch`'s default argument of "x" goes away. Every call that relied on it now passes "x" explicitly, since the content never mattered, only the file's existence. The loop that fills the folder with 31 colliding names now checks each write. If any one fails, the `CopyIntoFolder` assertions that follow would be meaningless.

Each test should still check exactly what it checked before, so I expect no change in outcomes. I still need to check whether any other test file defines its own read or write helper, or calls `test::ReadAll`, so that the rename compiles everywhere. I also need to confirm the new header is part of the test target's build.